The command-line tool can only show a project or convert it to a project file. It cannot compute anything, so impedance results have to come from the GUI. Users want a `compute` command that prints the input impedance of every source. Every command should also accept `--settings PATH`, so runs do not silently depend on the user's QUILLWORK.INI, and `--log PATH` to write the log file. The tool starts with no settings read and never writes a log, so runs cannot be made reproducible or recorded.

Today a Session builds a ConsoleHost and a Context and calls NewProject, so the project always starts from built-in defaults. No settings file is read and no log is opened. Arguments only knows the value options each command passes in, and ExpectArguments only checks for parse errors and the count of positional arguments. Session keeps err but not out, and a computing command will want out to print its results.

I'll make the global options part of Arguments itself by listing them in a shared vector that the constructor appends to the command's own value options. That way no command can forget them. Applying them belongs in one place that every command already goes through, so ExpectArguments returns the result of Session::ApplyGlobalOptions once the arguments are valid. I prefer that to asking each Run function to call it. Applying the options locates the files and takes --settings over the default path. It loads defaults only when a file was named or the program's own file exists, because a missing explicitly named file deserves a complaint while an absent QUILLWORK.INI is normal. It then clears the frequency and renews the project so the defaults read take effect, and opens the log. Failing to open the log returns false with the reason already printed, and in that case the usage text is not printed. The help text for the two options goes in a macro so every command's usage can include it.

I also declare kComputeUsage and RunCompute. The Session constructor installs the solver. Tests should pin down that --settings and --log are accepted by show and save, that a bad log path fails without the usage, and that a missing named settings file is reported.